Mail that arrives inbound and compiles into an MMS goes straight to delivery. Its recipient list is never run through the outbound routing rules that other submissions go through. Rewrites that the routing configuration would apply to recipient addresses are therefore skipped for mail-originated and VASP-originated messages. The circular-routing check also looks at the raw recipients rather than the routed ones. Inbound mail should have its recipients routed the same way as other outbound MMS, based on sender, VASP origin and message size, before the circular-route check and delivery happen.

Today, in RouteInboundMail, once composition returns ComposeResult::Compiled, the code calls IsCircularRoute on env.vasp_account and env.mms_recipients. Only if that passes does it build a DeliveryRequest, move the composed PDU in, and call context.deliver. The recipients reach delivery exactly as parsed from the envelope. No routing step can rewrite or filter them, so routing configuration silently fails to apply to this path.

My plan is to build the DeliveryRequest first, unconditionally, and copy env.mms_recipients into request.recipients. Once the PDU move succeeds, I pass request.recipients by reference to a new routing hook on the context. After that the circular check runs against request.recipients, and delivery then uses the same list. Building the request up front matters for two reasons. The routing call needs the PDU size, which is only known after the move. It also needs the computed sender account, "VASP:" or "SMS:" plus the name, with a fallback to env.from when both are empty. For the VASP-sender argument I pass env.from only when the message came from a VASP, and an empty string otherwise.

I could call RouteRecipientLines directly from RouteInboundMail. The context already abstracts deliver as an injectable function, though, so a std::function member `route` on InboundRouterContext matches that pattern and keeps the router testable without the real routing tables. MakeInboundRouterContext wires the real implementation by calling RouteRecipientLines with an empty fourth argument. The header for InboundRouterContext needs the new member declared, and this file needs the outbound_routing include. I guard the call with `context.route` being non-empty, so contexts built elsewhere, such as in tests, keep working without it.

Ordering and status need care. If the PDU move throws bad_alloc, status becomes Error, and both routing and the circular check must be skipped so the Error status is not overwritten by CircularRouting. Each step is gated on status still being Ok. Delivery stays gated the same way, so a circular-routing rejection or an allocation error never reaches context.deliver. The acknowledgement still goes out with whatever status resulted when env.ack_requested is set. One open question is what happens if routing empties the recipient list. The circular check and deliver would then see an empty list, and whether deliver copes with that probably needs a look.

Tests should inject a fake `route` and confirm four things. It is called with the VASP-prefixed account and env.from as the VASP sender for VASP mail, and with the SMS-prefixed account and an empty VASP sender for authenticated users. It receives the PDU's size. Recipient rewrites it makes show up in the request passed to deliver. A rewrite that produces a circular route yields a CircularRouting ack with no delivery. A context without `route` should behave as before.